When a window is opened full screen, the screen's video mode can differ from the size asked for. The caller still believes it has the requested size, so a window that cannot be resized is drawn and read only in part. After opening, the reported width and height should be the size the window actually got.

Right now Window::open fills in a missing size, creates the window, installs the refresh, focus and iconify callbacks, reads the focus and iconify attributes, and returns true. Through the width and height references it hands back the size it asked of the window system. Full screen, GLFW picks the closest video mode, so the real framebuffer can be larger or smaller than 320×200. A fixed-size window never gets a resize callback to correct this, so the viewport and readback stay at the requested size. Asking glfwGetFramebufferSize right after creation and writing that into width and height fixes it at the source. I trust the result only when both values are positive, which probably covers a platform that reports zero before the window shows; otherwise I keep the requested size.

The header comment on open has to say that width and height now hold the size the window got. A test should open a non-resizable full-screen window at 320×200. It should check that the display's width and height match the framebuffer size, and that the GL_VIEWPORT read during a frame covers that size too.